The folder dialog on the install page is not modal to the main installer window. While it is open, the user can still press back, install or close behind it. The dialog should stay attached to the main window and block it until the dialog ends, whether a folder was chosen or it was cancelled.

Right now the browseFolder service in MainWndServices takes only the start folder and a completion. Nothing tells the dialog which window owns it, so it opens free-standing. BrowseForFolder in CMainWnd also leaves the window enabled. Its completion returns early on cancel, so the window thread never hears that the dialog is gone. I'll add a parentWindow argument carrying the display server id of the main window, taken from m_system.NativeId, and pass it through to m_folderBrowser.Start. When browseFolder reports the dialog opened, the main window gets disabled.

That means the window must also be re-enabled when the dialog closes. So a cancel has to post kFolderChosenMessage with a null pointer, and the handler enables the window before it checks lParam. The alternative of re-enabling directly from the completion won't do, because that may run on any thread. The services comment needs to state the parent and the cancel case. The lambdas in the tests gain the extra parameter. A test should pin down that the window is disabled while the dialog is open and enabled again both after a choice and after a cancel.